A teacher can only print one worksheet at a time. For a class they want several versions of the same sheet in one document: one per group, with "Grupa A" and so on beside each set's heading, or one per pupil, with the pupil's name already on the name line. They also want the sheet's code in the footer of its problem pages so it can be made again. The answers for every version should come at the end, each block labelled with its group or pupil so it is clear whose answers it holds. A single ordinary sheet must print exactly as it does now.

Today DrawWorksheetPage works on one Worksheet. Pages 1 to ProblemPageCount hold its sets, taken from SetsOnPage. The page after them is a single answers page, where DrawAnswersPage lays out one block per set using AnswerBlock(m, twoSetsPerPage, height), with the heading "Zestaw: m+1". The page frame has no room for a code, and the pupil line always prints blank underscores for the name. The Worksheet struct now carries group, pupil, pupilNumber and code, and DrawPupilLine and DrawPageDecorations accept a name and a code, but the page code never passes any of them on.

I'll add DocumentPageCount and DrawDocumentPage, which take a span of versions, and make DrawWorksheetPage a one-element call into them so both paths share the same logic. The problem pages come version by version. I keep a running first-page number and, once the requested page falls inside a version's range, hand the local page number to SetsOnPage. Any page past all the versions is an answers page, and its index is page minus that running total. For a single version I keep the old behaviour: AnswersPageCount returns 1, and the per-page limit equals the block count, so every set stays on one answers page as before. For several versions the blocks run on across pages, ten per page when twoSetsPerPage is on and twelve otherwise, taken from the first version's options, with the page count rounded up. I flatten the versions into a list of (version, set) references and slice it per page, so the block's position on the page is b − begin and not the set index. This could have been a second set of loops over versions, but a flat list keeps the slicing in one place.

Block headings need the version's identity. The group is used when present. A pupil number overrides it: "n. Name", or "Uczeń nr n" when a sheet remade from its code knows only the number. Putting the number first also tells apart two pupils with the same name. Names can be long, so I shrink the font one point at a time until the heading fits within kBlockPitch − kBlockHeadingOffset or reaches a floor of 5, then restore the font. Without a who the heading stays "Zestaw: m+1", unchanged.

On the problem pages the group is drawn in bold at the left of the set heading, in the rows' font with the Central European charset, and the font is restored afterwards so the rows that follow are unaffected. The pupil's name goes to DrawPupilLine and the code to DrawPageDecorations, which centres "Kod arkusza: …" in the footer only when the code isn't empty. The answers pages pass no code, since a block there may belong to any version. Their date comes from the first version.

On edge cases, an empty span gives zero pages, and out-of-range pages draw nothing because of the early bounds check. Each block's rows index into the parts of their own version, not the first one's, which matters if the versions' parts ever differ. The header needs span included, and its comment describes the document layout.

Tests should check these. A single worksheet gives the same page count and the same pages as before. A set of versions gives the sum of their problem pages plus ceil(blocks / perPage) answers pages. Group headings, pupil names and codes appear where expected. Block headings show the number-and-name form and the fallback form. Blocks spill onto a second answers page at 10 or 12.